Several test files each carry their own identical writer callback for lua_dump, under different names (Collect, WriteToString, AppendChunk). One shared writer in the common test utilities should replace these copies. Generic free-function names in the test sources should also become specific, so helpers cannot clash as files share more code.

The chunk, compile-run and aux-lib tests each define a writer that appends every piece to the std::string passed through ud. I want one inline version next to ScopedAllocator in the shared test header. It keeps the name AppendChunk, which the compile-run test already uses, so the callers only need a name change. The aux-lib test then needs that header included. I am putting the writer in the header rather than in a separate source file because it is a tiny inline helper, and the header already holds similar fixtures.

In the wide-string helper test, ReadUpvalues is a generic free-function name. With test helpers now being shared, it could probably collide with another helper in the test binary. I still need to check whether it sits in an anonymous namespace. I am renaming it to ReadWideUpvalues and updating the lua_pushcclosure call that creates it. Behaviour stays the same: the existing ToWideStringReadsPseudoIndices test still pushes a wide string and a number as upvalues and expects both to read back as true. The dump round-trip tests still pin down the writer's behaviour. Among them, an unchanged second dump must match byte for byte, and the upvalue case must leave the output empty.